The benchmark and the library fault tests each carry a private copy of the same helpers: a hand-written loopback server on raw sockets, a callback that counts what the library delivers, a launcher for the sample server, and a reader for peak memory. The copies drift apart. The includes also use directory-prefixed paths that no longer match where the headers now sit. I want every benchmark and test to share one set of helpers and to include headers by plain name. The benchmark's printed result line should keep its current keys and meaning.

This benchmark feeds the client library a stream of documents and times how fast they arrive. It has its own `MessageServer` class that opens a listening socket on `kPort` over loopback with `SO_REUSEADDR` and spins a thread. That thread polls for one client, pushes the whole joined wire with non-blocking sends, waits for the peer to close, and stops when `m_stopping` is set in the destructor. Beside it sit two globals, `countedMessages` and `countedBytes`, which `countOnly` bumps from the library's receive callback. The fault tests keep a separate `Delivered` struct with its own `countMessage`. They already use a `ThreadedServer` and a `SampleServer` from their own header. So the same ideas exist twice, in slightly different shapes.

I'll drop the socket code here and build the server from the shared `ThreadedServer`. A small `messageServer(messages)` factory gives it a handler that calls `writeAll` and then `waitForPeerClose`. The byte string is prepared once by a `wire()` helper and captured by value in the lambda, so it lives as long as the server. That lets the arpa/netinet/poll/socket/unistd includes go, and `<memory>` comes in for the `unique_ptr`. Both `runLibrary` and `runWindow` hold the server as `const auto server`, so the destructor still stops and joins it when the run ends. I could have kept `MessageServer` and only extracted it into a header. But `ThreadedServer` already handles accept, stop and join for the tests, and a second class doing the same would just move the duplication somewhere else.

For counting, the benchmark registers `countMessage` from the new shared recorder and reads `recorder().count()` and `recorder().bytes()`. In "library alone" mode the callback's cost is part of what is measured. So `countMessage` must stay a cheap count of messages plus `strlen` bytes and must not store the text. Storing is what `recordMessage` does, and the fault tests now register that one. `count()` returns a `qsizetype`, so I cast to `int` for the `%d` in the printf and cast `bytes()` to `long long`. The output line keeps `mode=library ms= messages= chars=`.

There is one behaviour shift at the edges. The old server still waited for the peer to close even after a failed send. The new handler only waits when `writeAll` reports success. Either way the benchmark gives up after `kGiveUpMs`, so that should not change results. The `qFatal` on a failed listen reports `strerror(errno)` after `isListening()`. Whether `ThreadedServer` leaves `errno` from the failing bind or listen untouched still needs a look. If it doesn't, the message may be misleading, though the fatal exit itself holds. The recorder is process-wide and never cleared here. That is fine because each process does one run, while the tests call `recorder().clear()` in `init`.

Elsewhere, every include of "documents/…", "qiro/…", "ui/…" and "direct/…" becomes a bare header name, in this file, the flood benchmark, the fault tests, the window fixture, the main program and the library page. The build's include directories must list each of those folders, which probably needs a check in the project files. The flood benchmark loses its own `peakResidentKiB` and `FloodServer` in favour of `ProcessFigures::peakResidentBytes()` divided by 1024 and a `SampleServerProcess`. The fault tests switch to `SampleServerProcess` with standard error discarded.

A test should pin down a few things. Everything builds with the flattened includes. The fault tests still see exactly `{"<After/>"}` after a reconnect and count one greeting per cycle over the thousand connections. The benchmark should still print `messages` equal to the requested count and `chars` equal to the total document length without the line endings.